The serial link polls the port on a fixed 10 ms timer even when nothing is arriving. An idle open port keeps waking the app, and fast streams come out in large lumps. Bytes should be read only when the port reports them and handed on quickly. The link test must keep passing after this.

SerialLink now reads on the port's readyRead signal and starts a single-shot gather timer of kGatherMs (4 ms). When that timer fires, deliver() reads everything that has arrived. kReadIntervalMs is gone, so the test that waits before unplugging the device can't refer to it. The test writes "last words" and then needs those bytes to reach received() before unplug, so the unplug proves that bytes already read still go out ahead of lost().

The wait itself also has to change. QTest::qWait does process events, but I'd rather the gather timer and readyRead run in an ordinary running event loop, as the port sees them in the app. So I spin a QEventLoop that a QTimer::singleShot quits after 4 × kGatherMs. That gives the readyRead, the gather delay and deliver() time to happen, with some slack. The test should still pin down that the delivery happens in order, that lost fires exactly once, and that closed fires once. The test file needs QEventLoop and QTimer includes.